The simulated chip is stricter than the real part, and that hides a danger. A real part's RAM code does not check a start address against the flash size, and it drops the address bits above its size. A write that runs past the end is acknowledged, and its tail lands silently on the first sectors. Today the simulator refuses such an address, so the host tool's refusal of an image that does not fit cannot be tested against realistic behaviour. The simulator should wrap the way the hardware does.

Right now the simulator's tests expect `startaddr 0x40000` to be refused as "address past flash". The transfer test assumes every file fits: it compares `flash.mid(address, size)` with the file and then checks the sectors around it. The real RAM code accepts that address and takes the write. So the simulator hides the case I most need to exercise: a host that sends an image past the end of a smaller part and gets told everything went fine. The host-side tests want a 64 KiB part to be refused with 0x40C00 and its first sector left at 0xff. That check only means something if the simulator would otherwise have wrapped.

I want to keep the simulator faithful rather than guard it. So the "address past flash" row flips to accepted, with a note that the RAM code does not check. `ferase 0x3f000 0x2000` past the end stays refused, because I am only changing what the lines say about addresses and transfers. I still need to look at how the chip model masks its write address, so that both a partial overrun and a start beyond the end are reduced modulo the flash size.

The transfer cases should pin both shapes. In one, 70000 bytes start at the last sector 0x3f000 with 16384-byte blocks, so the head fills to the end and the rest lands at 0. In the other, 100 bytes start at 0x40000, so the whole file lands at the start. When the address plus the size passes the flash size, the test computes start as address modulo the flash size and the head as what fits. It compares the head in place and the tail from offset 0, and it checks the `filecount` reply. It returns before the sector-boundary checks, which assume no wrap.